On Linux the program cannot register itself with the desktop. It cannot associate its file type or start at logon, though the Windows build is expected to. Linux users should get the same shell integration through the freedesktop conventions. That integration should honour the standard XDG data and config locations.

The posix CreatePlatform fills in the starter, system info and WineProgramPaths. It leaves the shell member on the Platform struct's default ShellIntegration, and that default associates nothing and starts nothing at logon. So the Linux build quietly does nothing where Windows gets Win32ShellIntegration. I want a FreedesktopShellIntegration wired in here. I pass it the data home and config home through static helpers instead of having it read the environment inside each call. Passing the two roots in keeps the class testable against temporary folders. Desktop entries and MIME data probably go under the data home and autostart entries under the config home. The helpers should probably follow the XDG variables and fall back to the usual defaults under the home folder when those are unset.

Tests that spawn the program already set XDG_CONFIG_HOME. They also need XDG_DATA_HOME pointed into their scratch root, both in the program-folder fixture and in the Xvfb screenshot command. Otherwise a run could write association files into the real user's data folder. A test should pin down that the files land under the given roots and are removed again on unregistering. The in-memory settings store's deleteKey now removes a key together with every key below it, which the Windows-side removal probably relies on.